The overlay coordinator tests have several small tests that each check one edge of an already-covered scenario. One covers a notification queued just before dimming is switched off. Another covers deliveries that arrive after the coordinator is destroyed. Each repeats the setup of a nearby test, so the suite is longer and harder to scan than it needs to be. I want these cases folded into the tests they belong to, without losing anything they pin down. Switching dimming off must still swallow an already-queued activation task. A destroyed coordinator must still ignore settings and activation events.

Today the on/off test calls startSettled, turns dimming off, checks that tracking stopped and the overlays fade out, and only then records snapshotCount before settle. The standalone test NotificationQueuedBeforeTrackingStopsDoesNothing repeats the same start. It activates kTerminal so the action task is queued, disables dimming, takes the snapshot count and runs the queue until idle. It then expects no new snapshot. That is the on/off test with one extra activation, so I can fold it in. I activate kTerminal right after startSettled, then disable. I take the snapshot count straight after disabling, not after the fade, so that settle covers both the queued task and any polling. The message should say both are expected to do nothing.

This reorder has a risk. If the fade itself or the queued task took a snapshot between disabling and the old capture point, the merged test would now fail. That is the point, since nothing should snapshot once tracking stops. I also have to make sure the activation doesn't upset the checks that follow: the observer count of one, the idle slot, and the two visible windows while fading. It goes through the action task, which should be dead after disabling, so those checks should still hold. I'll confirm that when I run the suite.

TearDownLeavesNoWindowAndNoWork and DeliveriesAfterTheCoordinatorIsGoneDoNothing also share a prefix. I extend the teardown test past its check that the queue has nothing pending. I reset the coordinator, then set tint intensity and multi-screen focus mode. I also activate kEditor so an activation after destruction is exercised, which the old test never did. After settle, I expect no live windows. I change the tint value to 0.4. The rename to ...EvenOnceTheCoordinatorIsGone says what the test now covers.

Other test files are getting the same tidying. That includes the settings tests that merge "marks custom" with "keeps preset", and the slot tests. Those are separate edits. In this file the end state is fewer tests and at least the same coverage. The one real strengthening is the activation after destruction.